Nothing checks that the demo copes with a --data-dir named in scripts beyond ASCII, such as "Zoë" or "データ". On Windows, main() gets its arguments in a code page that can hold few such names. We want a test proving such a folder reaches the demo intact and is reported in UTF-8. When a test cannot start its program, it should also say why.

The demo tests pass only ASCII paths to --data-dir. On Windows, arguments reach main() in a code page that can't represent names like "Zoë" or "データ", so a demo that trusts argv there could lose the folder and nothing would catch it. I want a DemoTest that builds a path from u8 literals under the temp folder and passes it as Utf8Text(data). It should assert exit status 0, the "console (with the plugin): nothing" line, the settings.json path printed in UTF-8, and that the file really exists under the non-ASCII folder.

If the child fails to spawn, the result now carries only -1 and empty output, so the failure would tell nothing. I'll have Spawn take an error string on both platforms. On Windows it records CreateProcessW's GetLastError, and on POSIX the strerror of posix_spawn's result. RunProgram writes that into ProgramResult::output, so the ASSERT_EQ printout shows it. ChildProcess keeps it in error_ and exposes it through Error(), and the settings-file tests stream it into their Started() asserts.